Every hosted-editor test program repeats the same start-up: parse gtest arguments, read the --bundle path into a file-scope global, print a usage line naming itself, keep fontconfig loaded and install the X error handler. The imposed-size and corner-drag tests each carry a copy. These should share one start-up, so a new test program cannot drift from the others or forget a step.

At present the imposed-size test file keeps its own `bundlePath` string in an anonymous namespace. It fills it in `main` through `testsupport::bundleArgument`, prints a usage message that hard-codes `test_imposed_sizes`, returns 2 when the path is empty, then calls `keepFontconfigLoaded` and `xerrors::install` before `RUN_ALL_TESTS`. The fixture passes `bundlePath` into the `HostedEditorTest` constructor. The corner-drag test does exactly the same. That means each test file includes `XErrorLog.h` and `HostProcess.h` only for start-up.

I want `HostedEditorTest` to own the bundle as a static member and provide a static `runAll(argc, argv)` that does the whole start-up. The constructor then takes only the picture prefix, and every `main` shrinks to a single call. The usage line prints `argv[0]` rather than a fixed program name, so it stays correct for any binary. A static member suits this, since one bundle serves a whole process. Both test files move to the one-argument constructor and drop the now-unused includes. Any other subclass of `HostedEditorTest` still needs checking. Running without `--bundle` should still exit with status 2 and print the usage line.